When the answering controller is the forwarding controller at address 32, the main window asks for the device number through its own private hook and its own fallback, not through the dialog layer that every other prompt goes through. Tests need a special setter for it. The firmware page also has its own separate hook. The device number question should go through the shared dialog layer so that the main window, the firmware page and the tests all see one prompt.

Right now F_main holds a DeviceNumberDialog std::function, set through setDeviceNumberDialog(). In RdWrDevice it calls that function when it is set and otherwise falls back to askDeviceNumber(ctx_.program, this, …). The header includes F_RW_deviceno.h only for DeviceNumberAnswer and that typedef. This gives the window a second way to answer prompts, parallel to ctx_.dialogs, which scripted tests already use for message boxes. The firmware page has its own askDeviceNumber hook with a different return shape, std::optional<int>. I want one prompt in the dialog layer that takes a request made of the caption, the list label in the user's language and the reply address, and returns the existing tag and address answer. F_RW_deviceno should take a plain label instead of the whole ProgramState, so the Qt dialogs implementation can build it. RdWrDevice then calls ctx_.dialogs.DeviceNumber with DoingWhat, text(kDeviceNo) and replyAddress, and keeps its 1..Forwarding_Address range check before it uses the address.

On the F_main side, I drop the setter, the member and the widget include, and DeviceNumberAnswer probably comes in through the dialogs header instead. The tests move to queuing answers on the fake dialogs and checking the recorded requests. They should pin down the caption ("Write" or "Read"), the label ("Device no."), the reply address 32, and that a cancel sends nothing. The firmware tests should cover cancel and the out-of-range addresses 0 and 33.